The sample batch files that balance teams by rating use fair_teams, but nothing ensures they also use the learned ratings. A sample could quietly fall back to plain ratings and still look fine. Every rated sample should use learned ratings, and the test should insist on it.

The test RatedOnesGiveTeamsWithin25OfTheBest walks the sample batch files. For any whose words contain " rating ", it counts the file and checks that " fair_teams " also appears. It then runs twenty seeds, from 1765000000 up to but not including 1765000020, and requires that the teams come within 25 of the best spread the sample players allow. Nothing checks which ratings feed the balancing. A sample that balances on raw ratings would still pass as long as the spread stays close.

I will add a second EXPECT_NE in the same word-padded style, looking for " learned_ratings ", and tag it with the file name like the fair_teams check. I will also update the comment above the test to match. The word has to be padded so that a longer option name containing it does not count as a match. The rated sample files themselves probably need learned_ratings added, and I still need to look at that. Once they have it, the spread bound has to hold under the learned values as well.